When a restore fails partway, for example on a full disk or a failed rename, the error escapes the restore run. The user gets no clear message saying what could not be done and whether the old data is still intact, and the backup log gets no record of the attempt. A crash while the archive is still being unpacked leaves a half-filled staging folder behind. A crash just after the files are swapped but before the run is logged goes unrecorded. The wanted outcome: every failure is explained in Hungarian, every attempt is logged, and every interruption is settled at the next start.

Today `TForm123::run` wraps `prepare` and `commit` in a try block that reopens the tables and rethrows. The same happens when the reopened database fails: it closes the tables, tries `undo`, reopens and rethrows. Either way the exception leaves `run` before `showMessage` and `AppendBackupLogRecord`. The user sees whatever the caller does with a raw exception, and the log has no record of the failed restore. On success, `transaction.finish()` runs before the final reopen and before the run is logged. A crash in that window leaves a restore that is complete but unlogged, with nothing left to tell the next start about it.

I want failures to be values inside `run`, not exceptions out of it. I will make the transaction an optional so it outlives the try block. I will catch `std::exception` and record three things: that the restore failed, a reason for the user, and whether the old files are back in place. The reason and the undone flag come from the new `RestoreError`, which carries a Hungarian `reason` without paths and an `undone` flag. I will read them through small helpers so that an exception of another kind still gives a sensible text and counts as undone. A database that will not reopen gets its own wording, wraps the underlying reason, and sets `undone` false only if `undo` itself throws. Its journal then stays for the next start. After that, `error = failed`, the tables are reopened once, and a warning names the archive, the reason and whether the old data is intact. The usual error message and log record follow as for any failure.

I am moving `finish()` after logging, and only for a successful run, on purpose. Until the record is written, the journal should stay, so that a crash is finished and logged by the next start. This probably relies on the recovery path logging what it completes, which still needs a look. On failure the transaction has already cleared or kept its folder, per the existing comment, so I must not call `finish` there.

The staging folder also needs protecting earlier. `StageArchive` wipes and recreates it, then unpacks into it, and a crash there leaves junk that nothing claims. I will start an unpacking journal right after `mkpath`. If even that journal cannot be written, for example because the disk is full, I will return `ExtractionFailed` instead of unpacking without a safety net. At startup, the interrupted-restore branch currently returns only when the outcome is `Failed`. Recovery can now also hold off, for instance when a photo folder on an unmounted disk is missing. So the check becomes "still pending", and the new restore must not run over a journal that is waiting.

Tests should pin down several cases. A write failing with ENOSPC during commit must leave the live files unchanged, report a reason and undone=true, and log the run as failed. An undo that fails must report undone=false and keep its journal. A crash at every step, now including the unpacking phase, must be finished or cleared at the next start. With a photo folder unmounted, recovery must touch nothing until the folder returns.